When the tool runs a command such as the configured editor (bbedit) while holding its lock on the working folder, the command inherits the open descriptor for the folder. A child that lingers then keeps the lock alive or confuses later runs. Commands should start with no descriptor that refers to the folder.

The tool locks the current folder by opening "." and holding a lock on that descriptor for the whole run. When it starts an external command, such as the bbedit editor in the run1/5 flow, the descriptor is probably still inheritable. The child then gets a copy of it, and the lock can outlive the parent or be held by a program that knows nothing of it. The fix is to mark the folder descriptor close-on-exec when it is opened, either with the open flag or with an fcntl just after. I need to check every place that spawns a command, and the case where "." cannot be opened, which already runs without the lock.

The test fakes bbedit with a script. It walks /proc/$$/fd and writes to folder.fds every descriptor whose link resolves to pwd -P. The test is skipped where /proc does not exist. It checks that the run succeeds, that the screen output is unchanged, that the file exists (so the script really ran), and that the file is empty.